Several test files for the settings window each define their own copy of the same helpers: the control-id constants, the window-plus-recorded-boxes session, hex and dot renderers, and a function that prints everything an image can reach in the window. The copies have already begun to drift apart; the race test has its own, smaller view of the window, for example. I want one shared definition that every such test uses, so a new control or field is added to the state dump in one place and the tests cannot silently disagree about what "the window's state" means.

In this file, which tests applying settings images, I currently declare ids such as kCharTypeList, kCommandModeList, kBaudRateList, kPassthruList, kFirstCell with kCellCount of 60, kPrevButton, kNextButton, kNumberField and kCodeField. I also declare a Session struct that holds RecordingMessageBoxes, ScriptedFileDialogs and a CSetupDlg built from them, with the window last because it refers to the other two. Beside that sit three overloads of hexOf, a dot lookup, two dotsOf overloads (one reading the page's CDotButtons column by column from the top, one reading a five-column byte array from bit 6 down), and stateOf. stateOf dumps each list's current index, the command page members, both welcome strings in hex, the radio buttons 1020 to 1023, each welcome cell, the user-character table in hex, g_nCurChar, the number and code fields beside their members, the enabled state of the two arrow buttons, and the dots.

The file-loading test carries almost the same block. Its Session also has click, save and load, which answer the scripted file dialog and then press kSave or kLoad. It has bytesOf, a hexOf that returns a QByteArray, writeFile, and its own stateOf that builds the same lines through a conversion. The race test has yet another Session with only load, its own bytesOf and writeFile (with Truncate), and shownBy, which covers fewer controls and reads the dots row by row. That is three copies of one idea, and they already differ in coverage.

I'll move all of this into a shared support header under a WindowState namespace, and each test will pull it in with a using-directive. That keeps the call sites unchanged: session.load, session.messages.boxes(), stateOf(session.window) and bytesOf read the same as before. I prefer this to a common base test class. The tests use these as free functions and a local session object, and a namespace fits that without reshaping any test. The shared Session has to be the widest version, including click, save and load, because every user needs at least part of it. The shared hexOf must cover std::string, SettingsImage and raw bytes, since this file formats g_UserChars from a raw array. I still need to check whether this file uses the array form of dotsOf anywhere else and, if it does, move that form too.

There are edge cases in merging. In the race test, shownBy becomes stateOf. That test asserts that two images give different views and that each load shows one image whole, not a mix of two. The fuller dump still separates the two images, and the column order of the dots does not matter for that. The two writeFile versions differ in whether Truncate is passed. I'll have the shared one truncate explicitly so that a shorter rewrite never keeps an old tail. Member order in Session must stay window-last.

What the tests depend on locally stays put: the Patch records, patched(), richFile, readFile and osWords, along with the kFilter string. The includes for the recording boxes and scripted dialogs leave the test files, and those for page and control headers leave the race test. The header must include whatever it now needs itself. The CLI test helper gains its own shared pieces separately. Those concern the process tests, not the window.

For testing, the existing tests are the check. Every comparison of stateOf between two windows or between before and after a load should still pass with the shared version. The race test should still see two distinct views and no mixed one. It is also worth confirming that a failing comparison still names the first line that differs, since that is why the dump has one value per line.